The source tree has drifted from the project's formatting style. Some files have over-long lines, some short statements are squeezed onto one line, and some wrapping is inconsistent. In this test helper file, the colour list in Colours() is packed onto two long lines. The signed/unsigned branch in Choices() spreads a trivial if/else over four lines. The Checker/Pixelize case in DefaultSteps() runs past the column limit. The goal is that running the project's formatter over these files changes nothing, so that real changes do not come mixed with reflow noise in review. Behaviour must not change at all.

This pass is purely mechanical reformatting to match the formatter's output. No logic is touched. In Colours(), the initializer list holds seven colours: the RGB8, two RGBA8, the 16-bit mvColor, Gray8(77), gray16 and indexed. It is wrapped on two lines that don't follow the one-element-per-line layout the formatter chooses for this braced list. I lay it out one element per line, keeping the same order. The order matters because later tests may index into it.

In Choices(), the branch that calls add with an int32_t or uint32_t cast takes four lines. The formatter's settings evidently allow short if/else bodies on the same line, so it collapses to two lines. The condition on sign and both casts stay identical.

In DefaultSteps(), the mvCheckerEffect/mvPixelizeEffect return is longer than the column limit, so the return moves to its own indented line. The expression is unchanged: a ceiling division of h by CellHeight. Its neighbour, the mvMinimumEffect/mvMaximumEffect line, needs its trailing comment realigned so it lines up with the comment above it. The other sibling files need the same kind of treatment: the field-kind structs, the filter tests, and the progress and FieldInfo header. There, one-line setters get split and comment columns get realigned.

I'm deliberately not refactoring anything while I'm here. For example, I won't hoist the repeated IntField(e, "CellHeight") call into a local. That would mix a semantic edit into a formatting change and defeat the point of a clean, review-free reflow.

No new test is needed. The existing suite should pass unchanged, since the token stream is identical. The useful check is that the formatter, run in dry-run mode, reports no differences afterwards, and that a whitespace-insensitive comparison against the previous tree is empty.